"Show with indentation" trims every line of the working document at both ends. That trimming breaks continued notes. When a line is continued by the next one with CONC, the blanks at its end belong to the note's text. For example, "Failend " followed by "CONC and her" should read "Failend and her", but trimming glues the words together. Those trailing blanks should survive in the document, while the report still shows every line trimmed. After the command, the main view should also show the document as the command left it, not as it was last shown.

Right now ToonMetInspringing walks the document, writes the indented form of each line to the report, and replaces the line with Trim of itself. So the blanks after "Failend " in a NOTE disappear, and when the CONC line is joined the text reads "Failendand her". The command also returns the report's result without setting ververs, so the main view keeps showing stale lines even though the document did change.

I will keep trimming the start of every line. I will trim the end of a line only when the next line's raw tag is not CONC, compared with GelijkHoofd so that a lowercase "conc" also counts. That means each step needs to look at the following line, which I can take from d.Rest() as its second entry when there is one. The kept part must still be a substring of the stored line, so VervangDoorDeel stays valid. I therefore cut from where the trimmed start begins, not from a copy. A CONT line after the line does not protect its blanks, and neither does the last line. The report is unchanged and stays fully trimmed. Then I set ververs to true.

The history test that exempted ToonMetInspringing from ververs loses its exception. The worked-example test now expects ververs to be true. A new test should pin down the mixed cases. These are a NOTE line with leading and trailing blanks followed by lowercase "conc", a line with trailing tab and space followed by "1 CONC ", a CONT line followed by CONC, a CONC line followed by another record, and the end of the file. It should check that the report shows all of them trimmed and the document keeps exactly the blanks before a CONC.